Saving machine data mangles lines and misreads jerk values. When a line is rewritten, whatever stands before the variable name is altered: lowercase type words come back uppercased, indentation disappears, and words like SIGNAL or GLOBAL are dropped. The file should stay byte-exact except for the new value. Separately, reading a $JERK_MA field such as E2 goes wrong when an earlier value has an exponent like 1.5E2. A lone last field closed by "}}" is also refused. Fields should be found only where they really start, and a value closed by the structure's end should be accepted.

The current GetJerkComponent cuts the line at the first ";" and searches for the component name with a plain find. It then reads up to an end mark, which for E6 is the "}}" that follows. A plain substring search cannot tell a field name from part of a number. In "$JERK_MA={AX {E1 1.5E2,E2 2E3,...}}", the first "E2" it meets sits inside the value of E1, so E2 reads the wrong text. It also treats a lone "{E1 1}}" as an error, because it insists on the next component's mark rather than accepting the closing braces.

I want the field's position to follow the delimiters alone. A name counts only when "{" or "," stands before it, with blanks allowed in between, and a blank follows it. The value runs to the next "," or "}". It ends correctly only if the comma is followed by the next field's name, or the "}" by another "}". For E6 only the closing braces will do. Anything else raises RunTimeError. Rewriting needs the same positions as reading, so I expose this as FindJerkField, which returns the name end, value start, value end and delimiter. That way the save path and the reader cannot disagree about where a field lies. Then GetJerkComponent just checks that sComp is "E1" through "E6" and slices the value.

The edge cases change the existing tests in both directions. "$JERK_MA={AX {E1 1}}" asked for E1 now gives "1" instead of throwing. Asking that line for E4 still gives "". "{E1 1,E3 3}}" for E1 must throw, since the comma is not followed by E2. A line cut off as "{E1 1" must throw as well, because no delimiter comes before the end. Exponent values must come through whole, so "1.5E2", "2E3" and "6.0E1" are read as written. This also covers the E6 case, where "E1" appears inside its own value. Trailing blanks before a delimiter stay out of the value, since the value end backs over them.

The second problem is ReplaceMadaLine. It kept only a fixed list of type keywords (IsKeptPrefix, with a fallback for anything starting "DECL ") and rebuilt that prefix in upper case. Everything else before the key was dropped. That is why "  real $R=1.0" came back as "REAL $R=2.0" and "SIGNAL $S=1" lost its SIGNAL. Extending the keyword list would be the obvious fix in the style of the present code. It would still lose indentation, case and any word nobody thought to list. The simpler and stricter rule is to keep every byte before the key and replace only from the key on. Then IsKeptPrefix and the array include can go.

One wrinkle is a key given without its "$", such as "SERVOFILE7[]=" against "$SERVOFILE7[]=\"A\"". The "$" in front has to survive as part of the kept prefix, giving "$SERVOFILE7[]=\"B\"". The tab in "DECL\tFRAME" must stay a tab. The save code that calls this (UpdatePlainLine and the jerk path) probably needs a look to confirm it passes new lines that start at the key. The header comments for both functions need rewording to match the new behaviour.

The tests should pin down the byte-exact prefix cases: indentation, lowercase "decl int", "GLOBAL INT", "SIGNAL", a tab separator, and the "$" looked past. They should also cover the three jerk error shapes and the exponent reads. I rename the prefix test to say what it now guarantees.